A help page shown in the information window can run scripts that read any local file, for example /etc/hostname, either directly or through a frame. Pages should only reach the files of the structure they belong to, which is what they legitimately need (their shared style sheet, their own text files), and nothing outside it. Separately, when a page has no title, the viewer should report an empty title rather than falling back to the file name, so that the window can be titled from what was asked for. Tests should cover both points.

The web-based page view opens a page and signals when it has loaded. Local HTML pages are loaded as file URLs, and the engine lets them read other file URLs. So a script in a page can fetch a file anywhere on disk with a synchronous XMLHttpRequest, or load it into an iframe and read the frame's text. Nothing ties the page to the folder it came from. I want the view to know the one folder its pages may read from, the structure root, and to refuse everything outside it.

I prefer to pass the folder to the view through the shared interface (I'll call it setTilladtMappe) and not hard-code it in the web view. The part that owns the structure knows the path. The fake view in the information-window tests can record it, so those tests can check that the structure folder, not some narrower text folder, is what gets allowed, because pages share a style sheet higher up. While I am in the interface I also rename aabn to vis, since the view only displays an already resolved page. That touches every caller and test. I also want to confirm that titel() returns an empty string for a page without a title element, because the window titles now come from the requested subject, such as "Program information – Information", and no longer from file names.

The edge cases are what make the test worth having. The page reads its own sibling file, and that must still work. It reaches two levels up with a relative path. The frame route and the XHR route both have to be closed. So the test writes a secret file beside the Struktur folder, an allowed file next to the page, and a page that puts all three results into document.title separated by '|'. Each failure, whether an exception on either route or empty frame content, maps to "nej".

The test sets the allowed folder to the Struktur directory, shows the page and waits for the load signal. If the engine never starts, as on a headless machine, it skips, just like the existing loading test. Then it waits until the title contains '|', since onload runs after the load signal, and it requires exactly "EGEN|nej|nej". In the existing test I add the check that a.html, which has no title, gives an empty titel().